Saving the frame on screen from the video window, and each timed tick of an automatic capture run, asks the player for a still with a time-out and holds the window until a frame comes or the time-out ends. A slow source, such as an address or a slow disk, freezes the UI. These should poll without blocking, the way the manual capture command already does.

ManualCapture already gets its frame without blocking. It starts `waited_`, and `grab()` asks `stillAsPicture(0)`. If the picture is null while `stillPending()` holds and the wait is still under `kStillTimeoutMs`, it schedules itself again after `kStillPollMs` on `guard_`. The saver's VidSave path and AutoCapture's timed tick don't do this. They call a blocking `stillAsPicture(kStillTimeoutMs)`, or `player_.still(kStillTimeoutMs)`. I'll lift the polling loop out of ManualCapture into a free function in this header, `askStill`. It takes a lookup for the frame source, a context object, a callback, and a time-out. I take a lookup rather than a fixed pointer because the video window comes and goes. Using the context means no polling continues once its owner is gone. An answer that is ready at once, a frame or a source with nothing pending, still arrives synchronously. ManualCapture loses `grab()` and its timer and keeps the rest of the handling in `take()`.

For AutoCapture to use this, CapturePlayer has to become a FrameSource. `still()` goes away, and VideoPlayerCapture delegates to a PlayerFrameSource. Because the answer now comes asynchronously, a tick can no longer overlap an earlier one still asking. An answer arriving after the run has ended or reached the end of the video must also be ignored. A sequence counter plus a busy flag, the counter bumped and the flag cleared both in endRun and when the end is reached, handles that. Tests should pin down three things: a pending source answered within the time-out, a null frame after the time-out, and a late answer dropped after the run stops.